When the program is installed, its help page lives in the install's shared data folder and not beside the program. The Help menu then reports the help file as missing. Help should find the installed page. A copy placed beside the program should still come first.

Today mnuHELP_Click looks only at AppPath plus "/使用方法.htm". If that is not a regular file, it shows the "ヘルプファイルが見つかりません" box. That works for a copy run from its build or unpacked folder. An installed copy, though, keeps the page under share/kestrovan next to its bin folder or in a system data folder, so Help never finds it. Rather than hardcode those paths in the handler, I'll give Context a list of HelpFolders that main fills from a platform helper. The lookup itself stays a pure function of the app path and the folders, so it is testable without Qt.

The order is: the page beside the program first, then the first folder that has the page. If none has it, return the beside path so the existing error message still names a sensible place. Folders like bin/../share/kestrovan contain "..", so I normalize a found path lexically before returning it. A test should pin all three outcomes: nothing found, found in share, and the beside copy winning.